The simulator sources are formatted inconsistently. Some lines wrap at a narrower width than the project's formatter now allows. Short switch cases sit on one line, and trailing comments are aligned only by hand. Running the formatter over these files produces noisy diffs that hide real changes in review. Bring the simulated transport and its sibling simulator files into line with the formatter's output, with no change in behaviour.

In the simulated transport, a few statements are wrapped more narrowly than the configured line length requires. These are the append of each BAM data packet in start, the takeControlFrame signature, and the assembly of the PGN from data bytes 5 to 7. The formatter puts the signature on one line. It breaks the append after the opening parenthesis and keeps the brace-initialised reply together. It breaks the PGN assignment before the equals sign. None of this touches logic. The loop still runs from sequence 1 to packets and still spaces replies by BamSpacingMs. The checks on frame, address and length, and the shifts building pgn, are unchanged. I am reformatting rather than hand-tuning each line, because hand-tuned wrapping is what drifts back out of sync.

The same pass probably has to cover the other simulator files. That includes the diagnostics constructor and acknowledgement call, the one-line switch cases in answer, the trailing comments aligned across neighbouring constants and members, the Lamp enum, the remove_if erase, and the suspend-end assignment in broadcast control. A test does not need anything new. The existing simulator tests should pass unchanged, and running the formatter over these files afterwards should leave them unchanged.